Plain-digit integer conversion is written out in more than one place. The field index's batch reader for the GSV and GSA satellite fields carries its own one-to-three-digit reader, which can drift from the library's own conversion. I want one short path for integers that every caller shares, always giving the same value as the general conversion whatever the text holds, while keeping typical satellite fields fast.

Today IntegerValue accepts any text of up to 18 characters that starts with a digit. It accumulates digits until the first non-digit and returns the partial value, so "12.5" yields 12 without asking IntegerValueGeneral. Separately, FieldIndex::Integers has a hand-written switch on field length (0 to 3) with its own digit checks, plus an IntegerOr path for the star case. That is two fast paths that each have to agree with the general conversion. I'll move the 1–3 digit read into one inline ShortDigits in the header, returning -1 for anything else. Both IntegerValue and Integers then call it and fall back to IntegerValueGeneral. Since one to three plain digits never give a negative value, -1 is a clean sentinel. Longer plain numbers now take the general path, which I accept because nearly every integer field is one to three digits.

Empty text now reaches IntegerValueGeneral instead of returning 0 directly, so I need to check that it gives 0. RealValue's local power table gives way to the shared kExactPow10, which must cover every fraction index the loop can produce. The test should cover Integers over every field index from -1 with a distinctive missing value, checking values, absent bits, and that IntegerValue equals IntegerValueGeneral on random text.